Archive entry names are stored as Windows-1252 bytes, but the installer passes them around as its own text, which is UTF-8. A name with accented characters currently reaches failure reports and messages as raw single bytes and shows up garbled. Names the installer reports, such as the faulting entry or the pre-install name, should come out as proper UTF-8. The archive survey fuzz test should keep checking its promises on the longer text.

The survey fuzz harness hands SurveyArchive a fault buffer of kEntryNameCapacity bytes. It checks that the fault text is terminated inside that buffer and is empty exactly when the survey returns 1. It also asserts that a non-empty pre-install name is shorter than kEntryNameCapacity, starts with "AutoInst_" and is a plain file name. Once names are carried as UTF-8, a Windows-1252 name of up to kEntryNameCapacity - 1 bytes can need three bytes per character. So the fault buffer has to be sized with the text capacity, kEntryTextCapacity, in both this harness and RunInstall. Otherwise the survey would write past what the caller holds.

The byte bound on the pre-install name is also wrong now. Its UTF-8 form can be legitimately longer than the entry name capacity, so I drop that clause and keep the prefix and plain-name checks. The acceptance decision still runs on the Windows-1252 bytes through EntryNameAccepted, so the harness does not need to repeat a length check on the text. Whether kPreInstallNameCapacity itself is large enough still needs a look. The header comment's "128-byte" no longer fits both buffers, so I make it generic. The fuzzer should keep pinning termination within each buffer and the whole-versus-fault agreement for names full of high bytes.